When the save backlog drops logs under byte pressure, it completes them on an extra serial queue of its own. That adds a busy thread and frees memory across threads, which costs the caller time. Dropped logs should be completed on the group's own queue, between saves, with the same bound on memory for bursts.

Right now the BCSaveBacklog constructor creates a separate serial queue, "io.beacon.DroppedLogsQueue", from platform::Executor whenever a group queue is given. finishDropped hands dropped logs to that queue, and finishDroppedOnQueue completes them to their units' delegates there. The intent was to keep a long save on the group's queue from holding up the delegates. In practice the extra queue is one more thread to wake, and the dropped logs get freed on a thread other than the one that built them. Together that makes the caller slower. The simplest fix is to point dropQueue_ at queue_ itself. That lets me drop the executor include. It also keeps the null case, because a missing group queue still gives a null dropQueue_. The far-behind fallback, where the caller finishes what it drops, stays untouched.

The header comments also need updating. The class description should say that dropped logs are completed on the group's queue between saves, and note why a separate queue was dropped. The finishDropped comment and the dropQueue_ member should say "the queue" or "the group's queue". A long save now delays drop completions, but the far-behind fallback still bounds memory during a burst. Tests should check three things: dropped logs reach their delegates on the group's queue, the burst warning still counts every drop, and the caller still finishes drops itself when the queue falls far behind.